The distance program misbehaves in a few ways. When a phase's cell angles close no cell, or an edge is zero, the cell volume is NaN or not positive. The listing then fills with NaN or Inf values instead of saying the phase cannot be treated. Skipping such a phase must not shift the records, so the next phase still reads its own space group. A project list in which no project loads leaves the previous listing in place instead of an empty one. The distances are also not yet checked against an independent crystallographic library at special positions.

Today the distance run computes the metric from whatever CELL record each phase has. It never checks that the six parameters describe a real cell. With angles of 30, 30 and 170 degrees the volume expression goes negative under the square root, so the volume is NaN. With an edge of 0 it is zero. Every later distance is then NaN or Inf, and the listing prints them as if they were results. The program should instead name the phase, print its cell, say "Impossible cell (volume not positive): phase skipped" in the listing, and log " Impossible cell (volume not positive): phase 1 skipped" with the phase number.

The subtle part is what skipping means for the records that come after. The phases take their CELL, SPGR and PHNA records in order. If the bad phase returns before it reads its SPGR, phase 2 would pick up "P -1" instead of its own "P 1". So the skip has to happen after the phase's records are consumed, or at least after the space group is read past. It must come before the space-group line and the cell-volume line are printed. The test pins this down. There is exactly one "Space group symbol:" line and it reads P 1. There is one "   Cell volume =" line. No NaN, Inf or nan appears anywhere. The good phase still gives a six-row table: B with its six neighbours 5 Å away in a cube of edge 5 with a 5.5 Å maximum. I run the same record set for both bad cells. A negative radicand and a zero edge are different routes to a volume that is not positive, and "not positive" has to catch NaN too. A plain `volume <= 0` comparison is false for NaN, so the check should be phrased so that NaN fails it.

The second fault is in the multi-project path. When a .mlt list is given, the listing is probably opened only once a project loads, or opened for appending. So a list of missing projects returns 0 and leaves "an earlier listing" on disk. A user then reads stale output as if it were current. The listing should be truncated at the start of the run, whatever follows. The test writes an old listing and a list naming a missing .rec. It expects the run to return 0 and the file to be empty afterwards.

For correctness of the geometry itself I want an independent check, not just my own propagation. I plan a fixture, tests/output/data/geometry_structures.par, with three phases chosen for special positions where coordinate rounding and translation limits bite. The first is hexagonal Zn at 1/3, 2/3 with 6 + 6 neighbours. The second is a quartz-like P 32 2 1 phase with Si at z = 2/3. The third is a general monoclinic phase. A reference file generated with gemmi lists, per unit-cell site, the sorted neighbour distances on lines starting with "S", followed by the phase number and label.

The test splits the listing into phases at "* PHASE NO." and expects three. For each S line it collects the table rows whose central atom matches and sorts them. It requires the same count and agreement within 0.00011 Å. The count check matters as much as the values: a missed or doubled neighbour at a special position is exactly the bug this should catch. I also assert that six sites were checked, so an empty or misparsed reference cannot pass silently.

The CIF export shares this geometry and is being checked against gemmi the same way. Its fixtures now give full six-parameter CELL records. That fits a stricter cell check, since a three-value cell would otherwise leave angles unset.